The AVX2 routine that unscrambles transformed line pairs into the two bands rebuilds a bit-reversal table for every call. It does this on a fixed-size stack array tied to the short FFT's maximum length. The caller already holds the FFT's own bit-reversal order for the line length. The routine should use that existing order rather than derive a second copy of its own. That removes repeated per-call work and keeps a single source of truth for the permutation. The band output must stay bit-for-bit the same for every supported length.

Today `unscramble_pairs_avx2` sends n of 4, 8 and 16 to dedicated helpers and returns 0 when M = n/8 is below 4. For larger lines it counts the bits of M, then fills a local `reversed` array sized `ShortFFT::MaxLength / 8` with the bit reversal of each column index c over those bits. Each 8-column run is then read at `z + 16 * reversed[c]`, counted in floats, so 16 floats are 8 complex values. This happens in both the multi-column loop and the 32-value pair loop. The table is rebuilt on every call, and its size depends on the maximum FFT length.

Meanwhile `pairs_to_bands` already has `order`, which it passes to nothing here. My reading is that it is the FFT's bit reversal over all log2(n) bits, but I still need to check how `order` is built and how long it is before I rely on it. If it holds at least n entries, I can take the run start from it directly.

The identity that makes this work is short. With n = 8M, reversing 8c over log2(n) bits gives the same result as reversing c over log2(M) bits. The three low zero bits of 8c become the three high zero bits of the result, and c's bits land reversed in the low positions. So the run of column c starts at complex index 8·reversed[8c], which is float offset 16·reversed[8c]. A small lambda, `run_of`, captures the pointer and gives both loops the same expression. It also documents the relation in one place. The highest index read is 8(M−1), which is below n, so a table of n entries is enough.

Another option is to keep the local computation and only cache it. I prefer passing the FFT's own permutation, because the unscramble step then uses exactly the same ordering as the transform that produced the data. Two tables built separately could drift apart if the FFT's ordering convention ever changed. It also removes the fixed stack array and the loop over bits. The new parameter goes right after `values`, and the single call site in `pairs_to_bands` passes `order`. The short-length helpers for n of 4, 8 and 16 never touch the table, so they stay untouched. I am also tidying the wrapping of the `pack_lines_avx2` signature while I am here, with no behaviour change. I should search for any other callers or declarations of `unscramble_pairs_avx2` so the signature matches everywhere.

Edge cases. For n below 32 the function returns before using the table, so a shorter `order` there does no harm. For n of 32, M is 4, and the pair loop reads `run_of(c)` for c from 0 to 3, which are entries 0, 8, 16 and 24 of an order of length 32. At the largest handled length the old table held exactly MaxLength/8 entries. The new code indexes up to n−8 in `order`, so the same check applies: `order` must be the table for this n, not a reused one for a different length.

A test should run `pairs_to_bands` on random inputs for every power-of-two length `ShortFFT::handles` accepts, with and without `LastPartner`. It should compare the AVX2 output against the scalar path on a machine with AVX2. Length 32 covers the two-pairs-at-a-time loop. Larger lengths cover the column loop with c0 stepping by 8. The test should assert exact equality of BandA and BandB, because only the source of the permutation changes and not the arithmetic.